When any of the user folders (patch, packs or user) holds a file whose name is not valid text, such as one starting with an overlong UTF-8 byte pair, JUCE builds a string from it that overruns its copy. The editor should still open. It should leave such a file out and tell the user on the status line which folder holds a file with an unreadable name.

Today the editor lists the user folders through JUCE's own directory calls. A raw name like the bytes C0 80 followed by many 'A's decodes to fewer characters than it has bytes, and JUCE's string copy overruns. Just opening the window over such a folder is enough to hit this. My plan is to read the folder names as raw bytes, skip any name that is not valid text, and report it once per folder through the status text. Working around it file by file in callers would not do, because every listing, and the atomic save's search for its own stale temporary files, goes through the same path. So the bank listing, the save and the test cleanup all need to cope. Cleanup can't use JUCE's recursive delete either, since that lists the folder too. The test helpers create these files with plain system calls and remove them with std::filesystem.

For the editor test I put one hostile file in each of the patch, packs and user folders, then build the window. After pumping messages twice, the status line should begin with "A file with an unreadable name in " and name the ORVEK/Tarqatrone/Patch folder. That also checks that startup text about the unit does not overwrite this message at once, which is how I'd expect the order of reports to go. Afterwards I unlink each file by its raw path and expect every unlink to succeed.